When a page is saved to the scratch file for checking, a symbolic link sitting under that name gets written through. The page then lands in whatever file the link names, even one that does not exist yet. The scratch file should always be a real file of its own, and linked files should stay untouched.

Today saveDocument removes the old file only when FileExists says it is there. FileExists probably follows links, so a dangling link is left in place. After that, SaveDocument opens the name with std::ofstream, which follows a link to an existing file or creates a missing target. Either way the page goes elsewhere, and the name stays a link. I want to drop the FileExists guard and call DeleteFileA unconditionally. Deleting a link removes the link itself, and on a missing name it presumably just fails harmlessly.

That leaves a narrow window in which a link could reappear between the delete and the write. So I also want SaveDocument to open the name with open() and O_NOFOLLOW (plus O_CREAT, O_TRUNC and O_CLOEXEC), so that a link makes the save fail rather than being followed. This means writing in a loop that retries on EINTR, handles short writes, and checks close().

The test should make temp.tmp a link, once to an existing file and once to a missing one. In each case broDocContains should still find the text, temp.tmp should no longer be a link and should hold the page, the existing target should keep its old contents, and the missing target should never be created.